The payment handlers (submit, refund, delete, list client cards, sync payment methods, save test card) are buried in error-forwarding boilerplate. Nearly every call that returns an expected value is followed by a check that hands its error back unchanged, and the results are then read through `*`, `->` and double dereferences like `**engine`. This hides the real flow of each request and makes mistakes easy. I want these handlers to read as a straight sequence of steps, with the same validation order, the same error replies and the same stored results. The neighbouring resource and dispatch handlers should get the same cleanup.

Today each step in these handlers follows the same pattern. A call returns `tl::expected`, then `if (!x) return tl::unexpected(x.error());`, and later code uses `*x` or `x->`. For `checked_request` and `resources::engine_of` the success value is itself a `firestore::Engine*`, so every use becomes `**engine`. Checks that return `void` are wrapped in if-with-initialiser forms that span two to four lines, as with `save_ledger` and `resources::commit`. Most of the text of `submit_payment`, `refund_payment` and `delete_payment` is this forwarding, not the ledger logic.

I will add a small shared early-return helper, a `TRY` macro in a new `try.hpp`. It evaluates the expression and returns `tl::unexpected` with its error on failure. On success it yields the contained value. A function can't return from its caller, so it has to be a macro, and yielding a value from it probably needs a statement expression. That is a GCC/Clang extension, so I need to confirm the build only targets compilers that accept it. For `tl::expected<void, ApiError>` it must also work as a bare statement, as in `TRY(refuse_card_numbers(context))` and `TRY(save_ledger(...))`, where there is no value to take.

Once values are unwrapped at the call site, the locals hold the plain values. `engine` becomes the `Engine*` and is passed as `*engine`. `reservation` and `client` become `json`, `index` a `std::size_t`, `amount` the number, `scenario` the string, and `position_name` the optional, so `position_name.value_or("")` still works. Every later `*`, `->` and `**` has to be fixed to match, including `reservation.value("transactions", ...)`, `transactions[index]` and `to_cents(amount)`. The `const json&` and `json&` references into `transactions` stay valid, because `transactions` is still a local copy that outlives them. I should check whether the macro moves or copies the contained value. For a large `json` reservation a move is better, but the behaviour is the same either way.

Not every check can use it. Where the error is rewritten rather than passed on, the explicit check stays. Examples are the `"In \"client\": ..."` and `"In \"companyProfile\": ..."` wrappers in the sibling resource files. `load_reservation` and `load_tenant_document` are tested for emptiness and mapped to a `not_found` message, so they also keep their manual form. `reservations::load_reservation` probably returns an optional rather than an expected. Calls that only validate, such as `required_string(context.body, "adminUid")` and `optional_string(..., "customerEmail")`, become bare calls whose result is discarded on success, as before.

The same cleanup applies to the client resources, company profiles and the dispatch desk. In the desk's `desk_action`, `desk` becomes a plain `Desk` and `desk.commit(now)` replaces `desk->commit(now)`. Each file that uses the helper needs `#include "try.hpp"`. The order of checks inside each handler must not change. For example, `refund_payment` still validates `refundedTransaction`, then `amountToRefund`, then `refundedId`, before loading the reservation. Which error a client sees when several members are wrong depends on that order.

Since this should change no behaviour, the tests should pin the existing contract and not the new helper. For each handler I want a request missing or mistyping each required member, checking that the first failing check's error comes back unchanged. A missing reservation and a missing client should still give their `not_found` messages. A successful submit, refund and delete should store the same ledger and answer the same body. A failing commit in `save_test_payment_method` should surface its error. One compile-level case should show that the helper works on both void and value-carrying expected types.